The sentence-processing tests rely on two private helpers, W and A, defined in their own helper header. W turns ASCII or raw bytes into WCHAR text by sign extension, and A turns WCHAR text into printable ASCII for failure messages. The names are cryptic, so a reader cannot tell what a test is asserting without opening the header. The helpers are also tied to this one test group, so other test suites cannot share them. Tests should say plainly what each conversion does, and all suites should use one shared definition that behaves exactly as the current one does.

Today the sentence-test helper header defines W(const std::string&), which widens each char through signed char to WCHAR to mimic the link reader. It also defines A(LPCWSTR), with an overload for std::u16string, which escapes \r and \n and writes other non-printable characters as \uXXXX. Every decoder test (GSA, GSV, satellite system, reset, intake, checksum colour, replies) and the panel intake test calls these one-letter names. Anyone reading "A(s.fix().szStatus)" or "W(c.line)" has to look them up. The sign extension in particular is essential to cases like "$\x80*80", and the name hides that.

I want the behaviour to stay exactly the same with clearer names, defined once in a general test-support header. The sentence helper header will include "WideText.h" and bring in testsupport::signExtended and testsupport::printable with using-declarations. That way existing test files, which already include this helper header, need no new includes. I could rename in place inside the helper header, but a separate namespace-scoped header lets non-NMEA suites use the same conversions without pulling in BaseWnd and FieldStore. I'll keep a short comment in the helper header explaining that received bytes are sign-extended like the line reader does. The header's opening comment will drop its mention of ASCII <-> WCHAR text.

The shared implementation must keep the exact escaping rules, because expectations such as "$GPGSV,1,1,00*79\\r\\n" in the console test depend on \r and \n being shown as backslash escapes, not as \u000D. It also has to work with LPCWSTR arguments, fixed WCHAR arrays such as label[16] and cf.szFaceName, and std::vector<WCHAR>::data(). Since the old A had a u16string overload, printable probably needs one too. On the widening side, the byte 0x80 must still become 0xFF80, and the panel test's literal u"$\xFF80\r\n" lines up with that. Paths passed to CreateFileW go through signExtended as well. That is fine for ASCII temp paths, though a non-ASCII TempDir would widen oddly, which is the same as before.

The rest is mechanical. FixStrings is rewrapped to fit the longer name. NmeaState's Rmc, Gsa and Gsv now call signExtended. In this file, the GSA status/PDOP/HDOP checks, the GSV cycle loop, the SatSystemOf call (rewrapped over three lines), the label check and the GsvFields[0] check all switch names. I also need to check that no other suite still uses W or A. Removing them from the header will break any such suite at compile time, which at least makes the leftovers easy to find.

No test logic changes, so the existing expectations are the regression check: they should all pass unchanged. If I add a small test for the new header, it should pin down that a byte 0x80 widens to 0xFF80, that \r and \n print as "\\r" and "\\n", and that a non-ASCII WCHAR prints as a four-digit uppercase \uXXXX escape.